When `removeVariablesFrom` drops variables, their ids stay in the role lists, such as the state-variable, meta, initialisation and float id lists. A later variable that reuses one of those ids is then listed twice and renumbered twice when words shift. Removed ids should leave every role list.

Today `removeVariablesFrom` drains the free state pool and then cuts the tail of one of two vectors. It calls `eraseStaticVariables` for ids below `kInstanceIdBase`, or erases from `dynamicVariables_` directly. Neither path touches `stateVariableIds_`, `dynamicStateVariableIds_`, `stateMetaIds_`, `systemMetaIds_`, the two initialisation lists, `floatIds_` or `dynamicFloatIds_`. So a fresh variable added with the same id is appended a second time. Any code that shifts indices by walking those lists, which is probably how instance words get renumbered, would then move it twice.

I'll fold both paths into one `eraseVariables(from)`. It picks the static or dynamic vector from `from`, returns early when nothing is past the end, and then uses `erase_if` on each id list. A static cut must only drop ids in `[from, kInstanceIdBase)` and must leave instance ids alone. A dynamic cut drops everything at or above `from`. The clock lists stay as they are, because `removeTimeClock` and `removeTau` pop `clocks_` themselves. Those two now call the new function. The header comment should say that the words the removed variables used are not reclaimed. The test should check that `getDynamicStateVariableIds()` is empty after the removal. It should also check that a re-added state variable at `kInstanceIdBase` appears once and shifts by exactly one word when another is added.